The offscreen draw benchmark for the editor times only two kinds of view: the first text entry field and the first readout, each picked by framework class. That leaves out most of what a user looks at. The fader, the dial, the phase switch and the logo are never timed. Everything is drawn in its idle state, with dark meters and no settings page. I want the benchmark to time each of the editor's real controls in a realistic state: the meters lit by a full-scale signal, plus the settings page opened over the editor the way a click on the logo opens it.

Right now `measureOffscreenDraws` builds a `Plug`, casts its editor to `gui::AEffGUIEditor`, opens it and walks the frame's direct children. Each child is matched against a tiny table of framework class names, `CTextEdit` before `CParamDisplay`, because a text field is also a parameter display. The first match of each kind gets timed through `drawLikeFrame`, and after that the whole frame. Selecting by class only reaches views that have a distinct framework type, and only the first of each. Since a fader, a dial and a switch share no such distinction, the benchmark misses them. It also only looks at direct children of the frame.

The editor already gives each control a tag, so I'd rather pick controls the way the editor itself addresses them. Casting to `PlugEd` gives me `findControl(tag)` and, I believe, a second form that continues searching after a given control. I want to check that overload in the editor sources. With it, a small table of description, tag and index can name every control. The gain tag is the interesting case: it is shared by the fader and its entry field, so the index chooses which one, counted in frame order. Tag names such as `kParamGain`, `kTagPeak` and `kTagSettings`, along with `kLogoRect`, come from the layout header, which I pull in with a using-directive. When a lookup fails, that kind is skipped quietly, the same way the current code skips a missing view.

I also need a realistic state. An idle editor draws dark meters, and that is the cheap case. Before timing, I set the sample rate, call `resume`, run 4410 frames of a full-scale sine through `processReplacing`, and call `idle` once so the editor takes in the peak values. That should fill the fader's meter to the top and make the readouts and holds read 0 dB. Two things need a look here. Mono input and output arrays must match what the plug expects for its channel count, and a single idle must be enough for the editor to pick up the meter state. The sine's argument step is arbitrary. It only has to reach full scale within the block.

For the settings page, I click the logo: `onMouseDown` at a point just inside `kLogoRect` with the left button, then `onMouseUp`. A nonzero value on the logo afterwards means the page opened, and I time drawing the logo control in that state. If the click did nothing, that figure is dropped rather than reported as misleading. This happens after the whole-frame figure, so the earlier figures all describe the closed editor. That matches the "closed logo" entry in the table. The click goes straight to the control's handlers, skipping the frame's mouse dispatch, so the point must be in whatever coordinate space the control expects. That assumption should be confirmed against the view code.

Headers change to suit. `AEffGUIEditor.h` gives way to `CControl.h` and the editor headers, and I add `<cmath>` and `<vector>` for the tone. `DrawFigure` and `timeRuns` stay as they are. Callers that print figures by name will see new labels and more rows, so any reporting or expected-output file probably needs updating.

A test should pin down a few things. With a working editor, the benchmark returns a figure for each of the six control kinds plus "whole frame", and "open settings page" as well once the click takes effect. `controlOf` with index 1 on the gain tag must return a control different from index 0. The figures must come out in table order, with the whole frame last among the closed-state entries.